The settings store can write and read a value under a key, but it cannot delete one. A stored token or secret therefore stays behind until something overwrites it. Callers need a way to delete a key's value in one committed step. A key that has no value should count as success. The deleted bytes should not remain in the file.

SqliteDatabase already offers put, get and beginImmediate. Put and get each prepare a statement, bind the key with bindKey, and step to completion. There is nothing that removes a row from the settings table. The store-level removeData, which deletes in one transaction, needs a primitive underneath it. So I add remove(key), which runs "DELETE FROM settings WHERE key = ?1". It follows the same prepare/Statement/bind/step pattern as put, so the RAII wrapper finalizes the statement on every path. It returns false if preparing or binding fails, or if the step does not end in SQLITE_DONE.

Deleting a key that has no row still reaches SQLITE_DONE, so that case returns true, as the header promises. I rely on secure_delete being enabled so the freed pages are overwritten; that setting still needs a check where the connection is opened. Inside beginImmediate, remove should join the open transaction. Tests should pin down three things: a removed key reads as absent afterward, removing a missing key returns true, and a removed value's bytes no longer appear in the database file.